The canvas's mouse handling tracks the gesture in progress with about twenty loose members: pending and active rubber-band flags, moving, panning, a pressed atom, ghost-commit data, ring-press data, a pending bond retype and so on. Nothing stops contradictory combinations. Each exit path clears a different subset, so leftover state can leak into the next press or survive a scene rebuild. I want the canvas to be in exactly one gesture at a time, with one way back to idle. Clicking, dragging, selecting, ring placement, ghost commits and panning must behave exactly as they do now.

Right now every press handler sets its own mix of members. pressPlainLeft fills pressedAtom, ghostCommitArmed, ghostCommitPosition, moveAnchor, moving, pendingBondRetype and rubberBandPending. pressRingTemplate uses ringPressPending with ringPressAtom and ringPressBond. startPan uses panning, panButton and lastPanPosition. moveWithoutPan and releaseLeft then work out which gesture is under way from flag combinations such as "moving && !rubberBandActive" or "!pressedAtom && !rubberBandPending && !ringPressPending". Teardown is split too. resetGesture clears most flags but not pressedAtom or ghostCommitArmed, so endLeftGesture exists to add those two. pressRight, forgetPanning and resetToolsForRebuild each clear their own partial set. resetToolsForRebuild, for example, leaves pressedAtom, moveAnchor, pendingBondRetype and the ring-press fields alone.

The root cause is that the gestures are mutually exclusive in practice but nothing in the code enforces it. So I'll make the gesture a single sum type held in one member. Its alternatives are idle, a press on empty space that may become a rubber band, an active rubber band, a selection move, a bond drag from an atom, a ring-template press and a pan. Each alternative carries only its own data. An empty press holds the press point, whether the selection was visible, an optional bond retype, whether it is additive, and the selection at press time. A bond drag holds the start atom and an optional ghost position, which replaces the separate armed flag plus position. The ctrl-toggle memory for double-click lives outside the gesture, because it has to outlive the press. It becomes one optional atom-and-added pair instead of two members. I'm not adding a guard layer on top of the flags, because more booleans would only repeat the problem.

resetGesture becomes the only way back to idle. It assigns idle and restores the cursor if the old state was a pan. The rubber-band item should be owned by its alternative so that leaving that state deletes it. That removes the raw pointer and both explicit deletes. selectInRect should no longer read additiveRubberBand and pressSelection. It takes the base set as a parameter and the caller passes the press-time selection or an empty one.

Ordering matters on release. Emitting a signal can trigger a rebuild that touches the gesture, so every release branch first copies its alternative, then resets, then emits. releaseMove therefore receives the copied move instead of reading members. In pressPlainLeft I still look up the atom after commitRelabel, because listeners of that commit may have rebuilt the scene and dropped the ghost. The ghost check has to compare against the current ghostAtom. Moving past the drag threshold turns an empty press into a rubber band in place. The mouse-move handler needs a mutable reference to the pan so it can step lastPosition.

Other code has to follow. The key handlers and forgetPanning query panning through a small predicate. resetToolsForRebuild should end the gesture only when it depends on the selection, which is probably the rubber band and the selection move. It should also clear the ctrl-toggle memory. The header loses the old members and the forward declaration of the rect item.

Tests should pin the existing behaviour. A click on empty canvas emits canvasClicked only when no selection was visible and the press was not additive. A press on a bond with a bond tool emits the retype on release. A ctrl-drag adds to the prior selection. A ctrl-click followed by a double-click reverts the toggle and requests the component. A press and release on the ghost atom commits the ghost. A selection drag past the threshold commits a move, while a small wiggle on an anchor atom sets the relabel target. A pan ends on its own button's release and restores the cursor, and a left release or a right press during a pan ends it too.